Most of the main window's controls do nothing when clicked. This includes the eight output mute, curve and view buttons, the link combos, the six program slot buttons, the mic and effect curve buttons, the on/off buttons, master mute, the feedback button, the level edits and spins, the sliders and the program button. All of them should reach their handlers. A program slot should recall its program, or say the link is not open. Curve buttons should show or hide their channel's curve. The curve of the channel the current view shows must stay drawn, and its button must show that.

The dialog's message map routes only a few things today: the version-mismatch, link-error and serial messages, and the data view button. Every other control on the main window sends its notification into nothing. The dialog already has handlers such as ToggleOutputMute, ShowOutputView, OnLinkGroupChanged, ToggleMicMute, ApplyMicLevel, ToggleEffectMute and OnMasterMute, but no click reaches them. The curve buttons have no toggle code at all, and the program slots have no code to recall a program. The fix is mostly wiring, plus a small amount of new behaviour.

The output and slot controls come in id blocks. Output mutes start at kFirstOutputMuteId, and there are blocks starting at 3600 for output curves, 3640 for output views and 3650 for slots, plus the link combos. I'll use ON_CONTROL_RANGE for each block. Each range gets a private adapter that maps the id to an index and calls the index-based handler. That is better than eight separate entries per block, and it keeps the handlers taking a plain channel index. The mic on/off and level handlers take an index but are triggered by single ids, so they get small inline wrappers in the header. The level entries use BN_CLICKED on the ids of the master, mic and effect level edit and spin controls. I still need to check that those controls really send that notification.

The slots need care. On screen, slot 5 is button 3655 and slot 6 is 3654. SetSlotButtonCheck already keeps that order in a table local to the function. I'll move the table to file scope as kSlotButtonOfProgram, so the check code and the click code share one mapping. OnSlotButton then looks up the program whose button matches the id. I prefer this to subtracting from 3650, which would swap programs 5 and 6. RecallProgram shows the existing not-open message when there is no connection. Otherwise it clears the status text for that slot and calls RequestProgram.

For the curves, each toggle flips its button and the matching model flag, then redraws the graph. The model flags are the output's SetShown, the mic's SetCurveShown, and the data's own SetCurveShown for the effect. The rule that needs thought is the current view: its channel's curve is always drawn, so its button must do nothing. Each toggle therefore returns early when g_nCurView is that channel's view. That means kFirstOutputView plus the index for outputs, 1 or 2 for the mics, and 3 for the effect. Output and mic indexes are bounds-checked, because the range adapters trust the id.

Switching views is the other edge. The new view's button has to appear checked. The button of the view being left has to go back to its own flag, not stay forced on. I'll add RefreshCurveButtons to set every curve button from the model. ForceCurveButton calls it and then checks the new view's button. It is called at the top of OnMic1View, OnMic2View, OnEffectView and ShowOutputView, after ShowOutputView's bounds check. RefreshCurveButtons dereferences ButtonById without checking, so those ids must exist in the dialog.

A test should check several things. A click on each range member reaches the right index. Slot buttons 3655 and 3654 recall programs 5 and 6. A slot click while disconnected shows the message and sends no request. Clicking the current view's curve button changes neither the check nor the flag. After leaving a view, that channel's button matches its stored flag again.